On the Learjet 45 HSI map, a selected altitude that is NaN or infinite still gets a flight level printed beside the top-of-climb mark, such as "FL00". That reading is meaningless. The flight level should be left out. The top-of-climb mark and its "#TOC" label should still be drawn.

The top-of-climb annotation on the HSI map takes its flight level from SelectedAltitude. When that input is NaN or infinite, the value probably goes through an integer conversion anyway, which gives a nonsense "FL" string such as "FL00". Other displays already leave out whole-number readouts formed from non-finite values: Learjet page readouts, Q400 course and transponder fields, B747 arrival time. This map should behave the same way. The fix is to check the value with isfinite before building the flight-level text and skip the text when the check fails. Clamping or printing a placeholder would still suggest an altitude that does not exist.

The test sets SelectedAltitude to quiet NaN and then to +infinity, with FMS1TopOfClimbIn at 3000. It checks that exactly one "#TOC" text is still recorded and that no recorded text starts with "FL". The mark and label must stay, so the check only removes the number. The file needs <limits> for the test values.